The full-screen display modes (mode 1 and mode 5) only open a 640×480 window instead of covering the monitor. The picture should fill the screen, centred on a black area. Clicking the black area beside the picture should still work like a click on the window. The start-up layout should stay as it is today: a 320×240 black panel filling the client area.

Today Panel1 is the central widget with a fixed size. ApplyDisplayMode sends modes 1 and 5 to ShowInWindow(640, 480). To place the picture freely inside a screen-sized black area, Panel1 can no longer be the central widget. I plan a black client-area widget as the central widget, with Panel1 as its child. A helper then sizes the client area, and Panel1 follows it in windowed modes.

Full screen sets Panel1's geometry separately and stops it filling the client area. It also moves the window so the client area's corner sits at the monitor's origin, whatever frame the window has.

The start-up test asserts centralWidget() == Panel1, which will fail once Panel1 is a child. It should check what users actually see instead: Panel1's geometry equals the central widget's rect, it is still 320×240, and it is still black. Clicks on the black margin need a mouseReleaseEvent hit test against Panel1's geometry, mapped into client-area coordinates.